Today the emulated drive can only offer a blank disc or a single run of content: one file, all data or all audio. That is not enough to exercise ripping or copying of real pressed CDs. Those can mix audio and data tracks, span several sessions the way a CD-Extra does, and come from WAV, PCM, ISO or BIN files. I want the emulated drive to take such a disc, built from file ranges, so that disc-copy and rip paths can be tested against realistic tables of contents.

Right now MediumSpec carries a single `content` path and a `content_is_audio` flag. The drive loads that as one track of 2048-byte user data or 2352-byte audio frames. Nothing describes several tracks or sessions. I'll add a `pressed` list of per-track descriptions. Each names a file, a byte offset (so a WAV header of 44 bytes can be skipped) and a byte count, where 0 means to the end of the file. Each also says whether the track is audio and whether its data sectors are raw 2352-byte Mode 1 or 2048-byte user data, and whether it opens a new session.

I'm putting this in a list rather than stretching `content` into several files, because per-track offsets and session breaks don't fit a single path. Layout: track one starts at LBA 0 and each later track follows straight on. A session opener starts 11400 sectors past the previous session's end, standing for the lead-out, the next lead-in and the 150-sector pre-gap.

Edge cases:
- A last partial sector is padded with zeros.
- The gap between sessions must not read as data.

The Impl needs a loader that turns these specs into track records in disc order. Tests should pin down:
- the READ TOC entries and the lead-out address;
- audio frames reading back byte for byte;
- zero padding in a partial last sector;
- the data track reading as Mode 1;
- reads inside the gap being refused.